A referral filled with long texts (a long diagnosis, a long destination, a reason of several paragraphs, and a long doctor's name and specialty) runs onto more than one page. We have no check that such a referral still prints properly at each of the three print sizes (Mazs, Vidējs, Liels). It should never draw text outside its label or outside the printable part of the paper, and no text should sit on top of other text. Every page should show whose referral it is. The doctor's closing block (conclusion, signature, date) should stay whole on a single page. The preview and the PDF should agree on the page count.

The referral tests today cover single cases. A long diagnosis is cut at a whole word, empty values keep their captions, and the preview and the PDF break lines the same way. None of them fills the form so fully that it spills onto a second page, and none runs at more than one print size. So nothing stops a multi-page referral from regressing at the large size, where overflow and collisions are most likely. A continuation page could lose the patient's identity, or the doctor's block could be split across a page break, and no test would catch it.

I want one data-driven test with a row per print size: fontSizeIndex 0, 1 and 2, named Mazs, Vidējs and Liels to match the settings. Each row sets long doctor names and a long specialty. It adds a patient with long names and a long address, opens a new referral, and types into the real TfmNosuut dialog through typeInto. The reason is LongReason repeated five times. I drive the dialog and its btPrint and btPreview buttons instead of filling TqrNosutijums directly. A separate form-layout test will render the form directly for every size. Here I want the path a doctor actually takes, including whatever the dialog does to the texts before they reach the report.

There are two things to check, and each source of output is best for one of them. The preview's PageModel carries geometry, so a layout checker can answer structural questions on it. outsideFaults reports anything drawn outside its label or the printable area. overlapFaults reports text drawn over other text. Both should return an empty list, and comparing to an empty QStringList shows the offending items when the check fails. The PDF is what gets printed, so I check page content against its words. The first check there is that it has any words; the next is that its page count, taken as the last word's page plus one, equals the preview's page count. I also require at least two pages in the preview. Otherwise the test could pass simply because the texts fit on one page, and it would prove nothing about continuation pages.

pdfWords splits text into single words, so every probe must be a single token. For the patient I look for the personal code "010101-10006" and the first name "Aleksandra" on every page, and I put the page number in the failure message. For the doctor's block I look for a doctor identifier, probably "1-010170-12345", and require it on exactly one page. I also make sure the patient's code in that same "1-" form does not appear, so the doctor's slot cannot quietly hold the patient's number. "Slēdziens", "Paraksts" and the last word of today's date in words (dateInWords) must all appear on exactly that same page. pagesWith returns each page only once, so comparing lists checks both that they sit together and that none is duplicated elsewhere.

The test also keeps each size's PDF through keepForLooking under a per-size name, so a person can look at the output when a check fails. The test file needs the layout-check header. It also depends on the checker itself and on pdfWords existing in the test support code. If either is missing, I add it or check how it is already provided.

If these checks fail at some size, the report's pagination most likely needs work: a repeated patient header on later pages, or the doctor's block kept together. The test spells out that contract, and the fix is whatever makes all three rows pass.